When Lark finds its local host port already answering, it assumes the listener is its own host and hands over the admin credentials. It also has no way to move off a port that something else holds. Before connecting to a port, the host should confirm that nothing owned by another user of the computer is listening there, and fail with a clear message if something is. Users also need a way to pick a free port and save it in the host's config.json without risking a half-written file.

In this file, the disk-backed FileSystem and the TcpProbe are the real implementations behind the supervisor's seams. Today TcpProbe only answers port_in_use, a plain connect test, so the supervisor cannot tell its own host from another user's program sitting on the port. The supervisor is changing to ask a new PortProbe question, held_by_other_user, both before reusing a busy port and after starting the host. It will also rewrite config.json with a new port. So this file needs two new overrides. For the probe, I'll ask platform::tcp_listener_owner for the listener's uid and compare it with platform::current_user_id(). When the owner can't be found I return false, because the interface says the answer is true only when the socket is known to be another user's. Treating an unknown owner as foreign would also stop Lark on systems where the lookup isn't available.

For replace_file, I'll write to a sibling "<path>.new" and then rename it over the target, so a reader sees either the old config or the new one, never part of it. I open it with O_NOFOLLOW so I don't write through a symlink left at that name, and with O_TRUNC. I retry writes on EINTR and fsync before rename. On a failure after the open I keep errno and unlink the temp file, but a failed fsync leaves it open. Tests use the fake filesystem and probe. They should check that a foreign listener produces the port-taken message, and that a failed replace is reported.